The player should be able to show where a song stands and how long it lasts, as "m:ss / m:ss" in the song's own time. The played-tick counter sits inside the playback state, away from the song's tempo map that the conversion needs.

Today the playback clock keeps the ticks played since the start in songState.songTick. SetSongTick stores it with InterlockedExchange, and StepPlaybackClock reads it back with ReadSharedWord before adding the step's whole ticks. Seeking in ChaseSongTo and loading in LoadSmfImage write the same field. Turning that tick into milliseconds needs MicrosAtTick and songMap.lengthTicks. So I am moving the counter out of SongState into a plain songTick declared beside songMap. The position and length readout can then live in the song map code next to MicrosAtTick, instead of a separate position module.

The counter stays a shared word: every write still goes through InterlockedExchange and reads through ReadSharedWord, probably because a display reads it from another thread. In this file only the two accesses change their target; the stepping and loop logic stays as it is. The readout clamps a tick past lengthTicks, because the clock can step beyond the end before looping. The seek tests should now check songTick directly: 3 after the speed change, and 1 after a looping song wraps.